The region benchmark measures 256 x 256 region writes and reads against whole maps, but it cannot tell what the durable map (korvent.map.store) costs now that region writes are logged and later folded into the store file. I want a `--durable` mode on a 20800 x 13600 map that compares setRegion with the durable map off and on. It should report median and worst latency, the component's CPU time per write and the octets it writes to disk per write, plus the start-up time with a store file alone and with a long log. Without these numbers we cannot judge the cost.

Today the benchmark starts KorventComp, stores whole maps of 8192 x 8192, and with `--large` also a 20800 x 13600 one. It times 256 x 256 region writes and reads against whole-map stores and prints medians. The component never gets a store path, so every run measures the in-memory path only. The durable writer now appends each region write to a log next to the store file, hands fsync to a separate syncer thread, and folds the log into the store file from time to time. None of that cost shows up.

Client-side latency alone would mislead. Much of the durable work is asynchronous: syncing, and folding the log into the store file. So I read the component's own counters. From /proc/<pid>/stat I sum utime and stime, which cover every thread of the process. From /proc/<pid>/io I take write_bytes, which counts what reaches the disk, folding included. Measuring with the client's own rusage would count the wrong process. Counting only log bytes would hide the store file rewrites.

The durable run needs two guards so it counts only the region traffic. First, the initial setGridMap writes the whole 283 MB store file on the writer's thread. Before taking the baseline counters, I poll the file until its size equals the header plus the cells: 36 + width × height. One warm-up setRegion follows. Second, after the timed loop, a fold may still be running. I sample the CPU counter every 500 ms and stop once it grows by less than 0.02 s, so the tail work is charged to these writes. Positions come from a seeded mt19937 and stay in range with `% (width - edge + 1)`. Each write fills its cells with i % 250 + 1, so consecutive writes differ, though writes 250 apart share a value. The off run uses the same arguments minus the store option, which gives a fair baseline. Both keep the large giopMaxMsgSize and a long request timeout for the whole-map transfer.

For start-up I build the files directly and do not drive 10 000 writes through the component. I write a store file at version 1 with mapio::writeStoreFile and time a start alone until the component is bound. That start moves the stored version on, because the run floor is persisted. So I read the store file's version back and create the log on that base. Each record must chain from the previous version, base + n to base + n + 1, or replay would reject it. I build the records with maplog::beginRegionRecord and endRecord, append them in chunks of about 64 MiB to bound memory, sync, and time a second start. I also print the log's size in MiB.

The mode takes an optional write count, 5000 by default, and returns before the existing measurements run. `--large` keeps its meaning. The header comment and the usage line need to describe the new mode. The extra includes are TemporaryFolder, the mapio headers, fstream, sstream, thread, sys/stat.h and unistd.h.

This is a benchmark, not a test, so it asserts nothing. Correctness under a kill during an append or a fold belongs in the region tests. There, a restart must serve the map of the last acknowledged write or a later one, numbered above every version already answered, and leave no temporary files behind. Here I only need both runs and both start-ups to complete and print comparable figures.